Window tests pass fixed pauses before screenshots, guessing how long a fade or a sheet takes to finish. On a slow run the guess is too short and the checks measure a screen still moving. Elsewhere each wait picks its own timeout: three, five, ten or twenty seconds. Tests should wait until the screen is actually at rest and share one upper bound.

Today `WindowDriver::shot` takes a `settleMs` and passes it to `shoot`. That sleeps for the given time, then waits only for items still being made. Popups that are still opening or closing and the card-read toast's fade are covered only by that fixed sleep. `waitForFileDialog` has its own 3000 ms ceiling. The helper is changing to wait on a condition instead of a duration: `shoot` now waits for a screen-at-rest predicate, built from items made, popups at rest and the toast done fading, under the shared `testwaits::ceilingMs` bound. So `shot` loses its `settleMs` parameter and just names the screenshot.

Checks that are not screenshots still need the same guarantee. So I'm giving the driver a `settle()` that forwards to the free `settle(window)`, which waits for rest and then grabs so layouts are polished before anything is measured. That is better than having callers sprinkle waits. Every call site that passed a settle time has to drop it, and that still needs a look across the tests. The file-dialog wait switches to the shared ceiling, and its comment is updated to match.